Latency reports lose short steps and leave junk behind. A timed step that finishes in under a millisecond should still be measured exactly and sent in the report's "it" list, with its whole-millisecond value (0 is fine). A variable spoiled by the app resigning must never be sent, but it should be cleared out when the report goes, not left on the recorder to linger.

Today a variable that was still running when the app resigned is marked invalid. The report still goes with an empty "it", but the existing test confirms that the spoiled variable stays in completedVariables() afterwards. Probably sending only clears the variables it actually serialises, so invalid ones are never swept away. I want the report to take every completed variable with it and still skip the invalid ones when building "it". That test changes from expecting one leftover variable to expecting none. I don't want a separate cleanup path for this.

For short steps, my guess is that the length gets reduced to whole milliseconds too early, or that a zero value is treated as not measured. Either way, a 0.4 ms step goes missing. I'll keep length() in seconds at full precision and round only when formatting "it". The new test times "url" at 0.0004 s and "json" at 0.0016 s. It checks that url's length() is within 1e-9 of 0.0004 and that "it" contains "url.0" and "json.2", which also pins rounding to the nearest millisecond rather than truncation. The order of the map isn't something to rely on, so the test accepts either order.